A run read from a settings file fits every case it is given and has no rows set aside. Nothing tells how an evolved model does on data it never saw. A settings file should be able to hold out rows, drawn by a holdout or supplied as a CSV of test cases, so that the model can be judged on unseen data. Problems with those held-out settings should be reported with the file's line numbers, like any other setting.

Today ReadSettingsFile reads the written settings, fills in the generator when the file does not state one, and returns the setup with every case still among the cases. ProblemsOfValue checks only what ValidateSettings reports for the settings and data, then maps each problem to the line of its key, skipping keys that could not be read. Held-out rows now come either from a `test_cases` CSV read into setup.heldOut, or from a holdout that moves drawn rows out of the cases. So I need two things here. First, problems with the held-out settings, from HeldOutProblems(setup), must be gathered together with ValidateSettings' problems before the line mapping, so they get the same treatment. Second, HoldOutRows must run on the finished setup.

HoldOutRows goes in ReadSettingsFile, after the generator is chosen, and not in ReadWrittenSettingsFile. A study reads the written settings, completes each configuration, and only then splits the rows. The study reader calls HoldOutRows per configuration and notes that the split depends on the seed alone, so every configuration holds out the same rows. The header comments need updating to say that ReadSettingsFile has moved the drawn rows, while WrittenSettings still has every case. Tests should check three things. A holdout removes its rows from the cases and puts them in heldOut. Held-out problems carry their key's line. A problem on an unread key stays silent.